On Windows, pictures drawn by the command-line tool come out without proper text, because the Qt platform it forces there finds no fonts. Text should render on Windows with the system's fonts. It must still need no display and show no window.

WithQt installs a message handler that drops Qt's messages. When the process has no QCoreApplication yet, it builds a QApplication with arguments that force the "offscreen" platform, so no display is needed. On Windows that platform finds no fonts, so text in the drawn pictures is missing or wrong, and the dropped messages hide any warning about it. I could bundle fonts or point the offscreen platform's font search at the system directory. But Windows' own "windows" platform draws without a visible window and already uses the system's fonts, so I select it with an _WIN32 check and keep "offscreen" everywhere else.

The argv array and argc of 3 stay as they are; only the platform string changes, and it still lives as long as the application does. When a QApplication already exists, none of this applies. A Windows test should render a picture containing text and check that the glyphs show up. It should also confirm that no window appears.